Part 10 files whose meta group holds a large value do not always open. Fuzzing turned up a file with a 1,000-byte meta value that failed. A group with a 2,000-byte value before its transfer syntax, which dcmdump and pydicom both read, should open. It should do so whether the file arrives whole or in small chunks, and whether or not a group length comes first. Meta groups that DCMTK cannot read in one call should be refused cleanly as invalid files: an SQ element, a UN of undefined length, an odd-length byte value, or a big-endian group.

Right now `readMetaPrefix` collects the meta group's bytes before handing them to DCMTK, and it does this in two ways. When (0002,0000) leads the group, it reads the group length, checks it against `limits::kMaxMetaGroupLength`, fills up to the end the length gives and returns. It never looks at the elements. Without a group length, it walks element by element while the next tag starts with group 0002. It accepts either byte order of that test, and it refuses any VR that is non-standard, SQ or UN.

The root cause is a DCMTK behaviour: it must read a meta group in one call. If it is resumed after a value that is not the group's last, it fails. Each path breaks this in its own way. With a group length first, DCMTK finishes an element that crosses the stated end, but I only fill up to that end. The rest of the crossing element is then not at hand, so DCMTK gets resumed. The group-length path also lets through whatever elements are there, nested data included. Without a group length, a harmless UN value such as the 2,000-byte one in the test is refused, although other readers read it.

I could just fill a bit further past the group length, but no fixed margin is right. My plan is to merge the two paths into one walk. The group length, when it is present, only sets where the walk stops. The loop returns once the position reaches that end, and the element that crosses it is taken in full. Every element, with or without a group length, then goes through the same VR vetting, so one call reads exactly what was collected. I can drop the `groupLengthFirst` flag, but its users need checking first. UN comes off the refused list. SQ stays on it, since its value can hold nested data.

There are edge cases to get right. A UN of undefined length must still be refused, and so must an odd-length OB: DCMTK leaves it unfinished even though dcmdump and pydicom read it padded. I need to confirm that the length handling further down the walk refuses both with MC_INVALID_FILE. A header whose group bytes come in big-endian order must now fail outright. DCMTK would keep reading such a group, but the standard does not allow it and my walk does not follow it. If the file ends inside the group, the walk should still return what it has.

A related fuzzing finding belongs in the same pass. This one is in the data set scan, not the meta group. Undefined-length Pixel Data read as fragments in a native syntax is also something DCMTK reads only when it has the whole value at once. So `DataSetScan` needs to know whether the syntax is encapsulated and refuse there. The network-side test of data sets DCMTK cannot read back should gain that case.

In the toolkit hostile-input tests I want to pin down both the acceptance and the refusals. The 2,000-byte UN group should be built once with a group length and once without. Each version should open with block sizes of 7, 1000 and the whole file, and the data set's Modality should read back as "CT" every time. The UN-undefined, SQ, odd-OB and big-endian groups should each give MC_INVALID_FILE, and any id returned should be freed. While I'm in the tests, I'll also move the comment about the group-0000 element cut short to sit above the test it describes. It currently sits over the odd-value-in-an-item test.